Every sound effect test today renders through the offline mixer. Nothing checks that an effect from the effect list, played through the real system audio output, actually reaches the device with the right level and length. A fault in the provider, the device probing or the system backend could therefore pass the whole suite unnoticed. I want a test that plays an effect from the list through the system output, captures what the device really writes, and checks it: the gain matches the list entry, the duration matches the sound, and the stereo channels line up.

Each test in this file uses a fixture that writes a list file and its sounds into a scratch folder, which it sets as the base directory. The same fixture also owns an `OfflineMixer` and a `Heard()` helper that renders 10 ms and returns the left and right gains. So every effect test goes through the offline mixer. That tells us how `CSeList` resolves list numbers and volumes. It says nothing about `CSoundProvider`, the wave sound and the mixer feeding `platform::AudioBackend::SYSTEM`, which is the path the application really uses.

To test that path without real hardware, I plan to use SDL's disk audio driver. `SDL_AUDIODRIVER=disk` together with `SDL_DISKAUDIOFILE` makes SDL write the final mix to a file I can read back as 16-bit samples. The fixture owns an `OfflineMixer`, and I don't want one alive while the system backend is selected, since it probably claims the offline backend. So I'll split the fixture. A base fixture keeps the scratch files, `m_oldBase` and the base-directory SetUp/TearDown. The existing fixture derives from it and adds the mixer and `Heard()`. The existing tests keep the name `SeListTest` and behave as before, and the new test uses only the base.

The new test sets the environment and selects the system backend. It then calls `CSoundProvider::ForgetDeviceProbes()` so that earlier probes against the dummy driver are not reused. It plays effect 2, which the list maps to number 126 at -100, and checks that the length is 100. It waits for `IsPlaying()` to go false, with a ten-second deadline so a stuck device fails the test rather than hanging it. It then sleeps briefly so the tail reaches the file. The list and the sound live in an inner scope, so they are torn down before I switch back to the offline backend, forget the probes again, set the driver back to dummy and unset the file variable. The restore must happen on the normal path, so that later tests in the same process don't inherit the disk driver. One weakness: a fatal assertion before the restore would skip it. For that reason the checks that can abort the test come after the restore.

A few edge cases shape the assertions. SDL may pad the file with silence before and after the effect, so I check only the non-zero samples. Each of them must be within 1 of `LEVEL * Gain(-100)`, rounded, which leaves room for rounding in the mix. There must be exactly 2 × 4410 of them, which is 100 ms of stereo frames. The index of the first one must be even, so the sound starts on a left sample rather than being shifted by half a frame. A short read or an odd byte count is handled by truncating to whole samples.

Other code has to line up too. The MIDI output test no longer uses `SetSoundWindow`. It registers a minimal app with `CAppManager`, and the hook count is now measured on the window's own hook list. I still need to check that `ForgetDeviceProbes` and `SelectAudioBackend` behave as this test expects, and that the disk driver is present in the SDL build used for the tests.